Relational jumps (equal, not equal, less, greater, less-or-equal, greater-or-equal) all go through one general handler, which works out at run time which comparison it is meant to make. These jumps sit in nearly every loop and test the compilers emit, usually comparing a frame slot with another slot or with an immediate. I want each relation, alone or right after a slot increment or decrement, to run code made for that one comparison when both operands are Integers. Every other pair of operands must give exactly the same result it gives today.

Today every relational jump belongs to the RELATION family, which has the shapes of VM_SHAPES_ABJ. The selector maps OP_JUMP_EQ through OP_JUMP_GE to kByMode.RELATION[m] and stores RelationTest(op) in aux, so the handler reads aux to learn which relation to test. The only fused form with a relational jump is STEP_REL: a slot step followed by a RELATION jump, in shapes 8, 16 and 22. When the next handler is F_RELATION of the same mode, STEP_REL jumps straight into it.

So the common case of an Integer slot against a slot or an immediate still pays for the general path: a type-general comparison and a choice driven by aux, at every loop test. The relation is fixed when the code is built, so nothing needs to be chosen at run time.

I plan to add six families, REL_EQ to REL_GE, each limited to two shapes: 8 (slot against slot) and 22 (slot against immediate). I gather both under a new VM_SHAPES_LJ macro. Giving all six relations every ABJ shape would multiply the handler count for shapes that loops rarely use. Each handler tests that both operands are Integers and otherwise jumps to F_RELATION of the same mode. For that reason the selector keeps setting aux to RelationTest(op) even when it picks a specialized handler. The selector picks the handler for the relation when kByMode has one for that mode (a value of 0 or more) and falls back to RELATION otherwise. I also add STEP_EQ to STEP_GE in the same two shapes. After the step, each one checks whether the next handler is the matching REL handler of that mode and jumps into it. If not, it dispatches normally.

Both new groups have to appear in VM_FAST_SHAPED and VM_FAST_FAMILIES, so that kByMode gets its per-mode tables and the handler labels exist. The header comment also needs to describe the new families. The step-fusion code in the selector must handle both cases. It keeps using STEP_REL when the next handler is RELATION, which still covers shape 16 and the relational jumps that get no specialized handler. When the next handler is a specialized relation, it uses the matching STEP_ variant. The fusion stays limited to mode 53 (a step of a frame slot), as it is now.

Edge cases. The inline handler must keep the backward-jump check: if the new position is not past the old one, it calls POLL_STOP, so tight loops can still be stopped. Anything other than two Integers, such as floats, strings or mixed types, must reach the general test with the right aux, or the relation would be wrong. The Integer comparison itself has to match the general test exactly, including at equal values for LE and GE. Labels are built by pasting tokens through VM_PASTE, and the REL_OF_STEP_* mapping must pair each STEP family with its own relation. I need to check that every kByMode lookup into the new tables is guarded by a range check on the mode.

Tests should run each of the six relations on Integer operands in both shapes, with values below, equal to and above the bound. They should also run the same jumps with non-Integer operands, which take the fallback, and compare the results against the old behaviour. Count-up and count-down loops with each bound comparison would exercise the step fusion. A long backward loop should still respond to a stop request. A shape-16 step plus relation should still go through STEP_REL.